When stderr is not a terminal, for example a timer's journal or a file, the progress output is written as terminal redraws, which makes no sense in a log someone reads later. Wanted: occasional plain progress lines in logs, kept few enough that an hour-long copy stays readable, and a final progress line at the end of a copy or a search.

Today ProgressLine redraws the same line with a carriage return and an erase sequence, at most every 100 ms, whether or not stderr is a terminal. After a copy, runCopyJob calls progress.clear(). searchJob returns runJobSearch's result straight away and never finishes progress. In a log that leaves escape bytes and nothing that states how far the run got. The environment needs to know whether stderr is a terminal. On a non-terminal, due() should fire every five seconds and show() should write a plain line.

Ending the run then differs by output. A terminal still wants the line cleared, but a log should get one last line with the final counts. That choice belongs in the observer: the copy observer knows whether copying has started and its text comes from the meter, while before that point the walk text applies. So in this file I call observer.finishProgress() in both places and do not handle the cases here. A test should check that a non-terminal stderr gets plain lines, that a finished search or copy writes one final line, and that a terminal run still ends cleared.